The hashing shared library cannot say which build it comes from. Its file name carries no version, and its exported entry points are unversioned. A program that loads it therefore cannot tell whether it got a library from another release. The library should report the project's version at run time and be named with that version. Each exported entry point should be bound to the version in which it appeared, so later changes to the interface can be told apart.

Today `nm -D --defined-only` on the library lists only the six plain names: HashFile, HashFileProgress and the four HashStream functions. OpenSSL and the helpers already stay hidden. Nothing in the library records a version. The other tests compare against a bare QUELT_VERSION macro or kProgramVersion. I want one source for the version: a generated quelt_version.h giving kQueltVersion to C++ code and QUELT_VERSION_TEXT to the C library, with QUELT_PROJECT_VERSION passed to the test. The existing six entry points go under a HASH_2.2 version node. The new function that returns the version text from static storage goes under HASH_2.3. That needs a version script for the link, which I still have to write and check in the build. Versioned symbols beat changing the soname alone because a loader can reject a too-old library per symbol.

The export test should pin the exact set nm prints, version node names included: HashFile@@HASH_2.2 through HashLibraryVersion@@HASH_2.3, plus the HASH_2.2 and HASH_2.3 entries themselves. A helper or OpenSSL symbol that leaks then shows up as a failure. A new test checks that the function returns a non-null pointer equal to QUELT_PROJECT_VERSION, and that the library file is named libhash.so. followed by that version. The other tests move from QUELT_VERSION and kProgramVersion to kQueltVersion. Where a C string is needed they wrap it in std::string, which suggests kQueltVersion is probably a string view rather than a char array.